The fiscal-document routines (receipt sequence rows, SAT and NFC-e checks, carrying receipts over, reprocessing receipts without a key) and the routines that mark point-of-sale rows as not read can only be called with the whole service shell object. Anything that wants them, such as a test or another front end, has to build that shell first. The wanted outcome is that these routines depend only on the core pieces they actually use: the database connections, the store state, the current store and debug tracing. They should behave exactly as they do today.

Today most routines in this file take a `Servico&`, and the file pulls in `service/shell/servico.h`, `depuracao.h` and `versao.h`. The companion header includes `service/cycle/cupom_frente.h` and forward-declares `class Servico`. What the routines actually touch on `s` is small: `s.DM.gst()` for queries, `s.estado.CodLoja`, `s.lojaAtual()` for the CNPJ check in `validaCfeDuplicado`, and `s.depuracao().ModoDepuracao` through the local `traco` helper. The shell type is a much heavier dependency than that, and it points the wrong way: data and cycle code reaches up into the shell layer.

I plan to take a core context type, `Contexto`, that carries those same members under the same names. The shell headers the routines need, and `cupom_frente.h`, would then come from `service/core`: `depuracao.h`, `contexto.h`, `versao.h` and `cupom_frente.h`. Because the member names stay the same, every body stays as it is and only the parameter type changes. The SQL, the zero-filling to 3 and 6 characters in `pdvFrente`/`cupomFrente`, the serial fallback order in `serieDocumento`, and the error returns (0 from `VerificaNFCE`, true from `VerificaSAT`, 9 from `FN_SAT_NFCE_NumSerie`, nullopt from `existeTabSeqCupom`) all keep their current behaviour.

I could instead pass the pieces separately, as a connection, a state and a tracer. Several routines, though, need three or four of them, and `InsereCfe` and `insereTabSeqCupom` already have long parameter lists. Splitting them would rewrite every call site and every signature for no behavioural gain. Another option is to hide `Servico` behind an abstract interface, but `ApoioDocumentos` already serves as the seam for pieces built elsewhere. One plain core context is the smaller step.

The one risky spot is `ApoioDocumentos::trataLojaEcommerce`, which is virtual. Its signature changes in both the header and this file. Any subclass elsewhere that overrides it with the old `Servico&` parameter would stop overriding. With `override` that is a compile error; without it, the subclass silently falls back to the default that returns `CodLoja`. I still need to search the project for overriders. The two `insereTabSeqCupom` overloads must both move together so the short one still forwards to the long one. The default argument `apoioDocumentosPadrao()` on `existeTabSeqCupom` stays as it is.

Other code has to move as well. The retaguarda-update routines and their header switch the same way: `atualizaPorData`, the nine `Atualizalvretaguarda*` functions and `atualizaLVfrenteCOO`. Every caller of these routines needs to hand over a context instead of the shell, probably by having the shell own or expose one. I also need to confirm that `cupom_frente.h`, `depuracao.h` and `versao.h` really exist under `service/core` and that nothing else still includes the old shell paths for them. The build system may need the new locations listed too.

A test should build a context with no shell at all and check the following:

- `serieChaveAcesso` returns empty for a key shorter than 23 characters, and `pTamanho` characters from index 22 otherwise.
- With an unavailable database, `VerificaSAT` returns true, `VerificaNFCE` returns 0, `FN_SAT_NFCE_NumSerie` returns 9 and `existeTabSeqCupom` returns nullopt.
- `verificaCfeExiste` throws on a non-numeric document number.

Against a seeded database, I want a check that `insereTabSeqCupom` still writes the serial taken from the key before falling back to `NUM_FAB_SAT` and then the terminal's SAT. I also want a check that a subclass of `ApoioDocumentos` overriding `trataLojaEcommerce` with the new signature is actually called.